Each UTF-8 encoder level defines its own private set of 16- and 32-bit vector lane operations. The SSE2 and AVX2 encoders each keep a `Lanes` struct that largely repeats the load, or and register width already held by the shared per-instruction-set vector ops. There are two copies of the same intrinsics wrappers, and they can drift apart. The wanted outcome is one set of vector ops per instruction set that the byte scanners and the UTF-8 length counters both use. The encoded output and the computed lengths must not change.

Right now the SSE2 encoder namespace has its own `Lanes` struct. It wraps `__m128i` with load, zero, and_, or_, splat16/splat32, eq16/eq32, gt32 (signed), add16/add32, shift_right32, none, sum_u16 and sum_u32. The AVX2 encoder namespace has a parallel struct over `__m256i`. `Ucs2LaneCount` and `Ucs4LaneCount` are templated on such a struct and get `utf8_sse2::Lanes` or `utf8_avx2::Lanes` as their argument. The byte case already counts with `HighByteCount<Sse2Ops>` or `HighByteCount<Avx2Ops>`. So one level mixes two kinds of ops for the same registers, and load and or_ exist twice per instruction set.

The duplication has no good reason. Both kinds wrap the same intrinsics at the same width, so I plan to move the lane operations into `Sse2Ops` and `Avx2Ops` in vector_ops.hpp and delete both `Lanes` structs. The other option is to keep the lane structs and have them inherit from or forward to the shared ops. That still leaves a second name for the same thing and a second place to touch whenever an intrinsic changes. Folding them in lets the length counters take the level's ops directly. The `Length` aliases in `Utf8Sse2Level` and `Utf8Avx2Level` then read `Ucs2LaneCount<Sse2Ops>` and `Ucs4LaneCount<Sse2Ops>`, and the same with `Avx2Ops`. The comment above the counters should point at the ops and say where they live.

There is one signature clash. The shared `load` takes `const char*`, but the encoders load from `uint16_t` and `uint32_t` pointers, for example `p + 8` and `p + 4 * k` in `RegisterStep`. I will widen `load` to take `const void*`, with a `static_cast` instead of the `reinterpret_cast`. Existing byte-scanner callers pass `char*`, which still converts implicitly, so they should compile unchanged. `RegisterStep` then calls `Sse2Ops::load` and `Sse2Ops::splat16`/`splat32` where it used `Lanes`. The raw `_mm_*` calls in it can stay, since they are specific to that step.

Some things need checking. `Lanes` exposed `zero()`, and the counters probably use it, so I need to confirm that `Sse2Ops` and `Avx2Ops` already provide `zero()` or add it. `or_` already exists in both. The header comment of the ops file lists the operations each level must provide, so I will extend it with the lane operations and their meanings: eq gives all ones where equal, gt32 is signed, none means every bit is zero, and the sums are over unsigned lanes. The AVX2 `sum_u16` uses a madd-based trick, and its body has to move over exactly, because a 16-bit lane can exceed the signed range. Any other level that instantiates the counters, or still names `Lanes`, also needs a look so nothing references the deleted structs.

The counter comment limits each round to adding at most 2 to a 16-bit counter, and `sum_u16` must read lanes as unsigned. A port that sums signed lanes would break only once counters cross 0x8000, which short tests never reach. The `none` test on AVX2 relied on `_mm256_testz_si256`, and the SSE2 one on a movemask compare. Both must keep meaning "all bits zero".

Tests should compare the SIMD UTF-8 lengths and the encoded bytes for UCS-2 and UCS-4 input against a scalar reference, on both SSE2 and AVX2. Inputs should be pure ASCII, values just below and at 0x80 and 0x800, and for UCS-4 also 0x10000 and above. Lengths should sit around the 16- and 32-byte register widths, and inputs should be long enough that the 16-bit counters carry large values before they are summed. The byte-scanning paths that already use `load` should keep passing as they are.